Combining several length-frequency samples into one can lose the combined counts: the picked samples are removed, but the new sample is not reliably left holding the summed counts. Combining should always yield one new sample with the summed counts, with the picked samples gone.

In mnuCombineDists_Click I sum the picked samples' Dists into sums. I take p from DistForNewTime(time), call InsertDist(time), and erase each picked sample, shifting indices at or past p by one. Only after all that do I call SetDistCounts(time, sums). That last call finds its target through time, while the erasures have just reshuffled the set it searches. It probably can miss the new sample, especially when a picked sample shares the new time, and then the sums never reach it.

The simplest fix is to call SetDistCounts right after InsertDist, while the set is exactly as the insert left it, and erase the picked samples afterwards. The i + 1 shift stays as it is, since erasure still happens after the insert. The new sample is still never erased, so the set never goes empty. Calc_dist_totals and SamplesChanged follow unchanged. A test should combine samples where one picked sample has the chosen time, then check that the resulting sample holds the summed counts and that no picked sample remains.